Cleaning up after a cancelled update or a move, and finishing a build's commit, can delete through symbolic links. If the player has replaced a folder in the game folder (or `.tarvo`/`staging` itself) with a link to their own files, those files may be removed. Deletes must stay inside the game folder.

This header declares the path helpers for the state folder under the install, such as build_staging_dir and remove_state_dir_link. Nothing in it removes the staging area without following a link. The commit already gets a link-aware file delete, remove_file_beneath, which answers BehindLink. The staging clean-up still needs an equivalent. A plain recursive remove of <install>/.tarvo/staging would follow a `.tarvo` that is a link. It would then wipe whatever the link points to, for example a staging/notes.txt in the player's Documents. So I want two declarations here. discard_staging removes the whole staging area for the launcher's jobs. remove_staging_folder removes one build's staging folder, journal first, for the commit.

Both helpers should reach their folder the same way remove_file_beneath does: opened folder by folder, never following a link. A link encountered on the way is left in place and nothing elsewhere is deleted. On failure they return Io "delete" with the first entry that could not be removed. The implementations probably build on the new folder-relative removal in fsutil, using unlink_at. The callers in the launcher and the commit need a look so they switch to these. Tests should place a link in place of `.tarvo` and of `staging` and check that the player's files survive.